The `band` check in the screen-grab helper always scans the whole picture. It reports the bounding box and count of every pixel of the requested colour, wherever on screen it is. That makes it useless when the same colour also appears in some other part of the desktop, such as a panel, another window or a wallpaper patch, because those stray pixels widen the box and inflate the count. I want to be able to limit the search to a given rectangle, so a check can look only at the region it cares about. A call without a rectangle should behave exactly as it does now.

Right now `band` accepts only argc == 4: the mode, the input image and an R,G,B colour. It loops over every y below `image.height()` and every x below `image.width()`. For each pixel whose `pixelColor(x, y).rgb()` equals the wanted colour, it widens x0/y0/x1/y1 and bumps the count. Nothing narrows that loop, so a test that expects one coloured band gets a box spanning every matching pixel anywhere on the screen.

I'll accept four more optional arguments, X Y W H, so argc is either 4 or 8. Anything else still falls through to the usage path. I'll start from `image.rect()` and, when a rectangle is given, intersect it with a QRect built from the four numbers, then iterate from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()` inclusive. Intersecting instead of trusting the caller's numbers keeps `pixelColor` inside the image even when the rectangle runs past the edge or starts at a negative coordinate. An empty intersection simply gives an empty loop, and the existing "nothing found" initial values stay in place. The numbers come from `std::atoi`, so junk input becomes 0, and a zero width or height produces an empty rectangle. That is acceptable for a test helper. The reported coordinates stay absolute image coordinates, not relative to the rectangle, which keeps results comparable with the whole-screen form. I need to include QRect and update both the header comment and the `usage()` text.

A test should pin down four things. Without a rectangle, the output matches the previous full-image behaviour. With a rectangle, pixels of the same colour outside it are ignored in both the box and the count. A rectangle hanging off the image edge doesn't crash and only counts the in-image part. A rectangle with no matching pixels yields the empty-result output.